At small picture sizes, and whenever a title or legend text is long, parts of a plot fall off the image. The title is drawn on a single line at a fixed size, so a long title runs past both edges of a narrow picture. The legend sits right of the frame at a fixed size, so long labels get cut off at the right edge. Every part (title, legends, frames, and the key and note lines underneath) should stay on the picture at any size from about 200 × 200 upward. The default 1200 × 750 picture should look as it does now. Callers also need a way to find out where each part was placed, so that tests can check this.

At present `draw` prints the title with one `plptex` call at 1.2 × kTextSize, centred over the frames, with no regard for the page width. It places the frames' right edge at `std::max(kRight, left + 0.2)` and never uses the legend's size to decide that. `draw_panel` builds its legend vectors inline and calls `pllegend` with fixed fractions of the viewport: an offset of 0.012 and a sample length of 0.04. As a result, a narrow viewport gets tiny samples, and a long label simply overflows the right edge of the page. The key and note lines are already scaled down to fit the width, so only the title and the legends need fixing.

For the title I will break it at its spaces into lines that fit 0.98 of the page width. I start from the current size and shrink in steps of 0.9 until three lines or fewer are enough. Below 0.7 of the starting size I stop insisting on three lines: I cut to three and keep shrinking by the ratio of available to measured width, with 0.05 of the starting size as the floor. "a - b" should break before the dash, so the word-splitter starts each word at a space, the last of a run of spaces, and I trim leading spaces when I build each line. Each line is centred over the frames where it fits and clamped onto the page where it does not. The top margin then has to move down by the extra lines, and it must scale with the title's character height, not with the fixed 1.2 factor.

For the legends, pulling the panel's entries out into a helper lets `draw` measure them before any panel is drawn. Those entries are the curves, the "modes" row and the legend words. I pass an empty `numbered` vector when measuring. That can label the row "modes (N)" rather than "modes", which only makes the estimate a little wider. From the widest text I estimate the legend width the way pllegend computes it: two borders, the sample, the text offset, and the text with a 10% margin, since small text prints wider than `text_width` reports. If the frames would then be narrower than kLeastFrame of the page (or than kRight − left when that is smaller), or if some legend has more rows than its panel can hold, I shrink the text size, the row spacing and the sample length together by 0.9 each step. I stop once it fits or once the factor drops below 0.5. The offset and sample are now given in millimetres and converted per viewport, so they stay a sensible size in small panels.

I could just move the legend inside the frame. That would cover curves, though, and would change the default look. At 1200 × 750 the frames should still end at kRight, and the `std::min(kRight, …)` ensures that whenever the legend fits. One small edge case: `right` stays at least `left + 0.1`, down from 0.2, so a very cramped page still leaves a thin frame.

Checking all this requires the positions, so `draw` fills an optional `PictureLayout`. The fields are the page, the title line boxes and their text, the frames, the legends, and the lines underneath. Everything is converted from page fractions measured from the lower left to picture units measured from the upper left. Each legend's box comes from `plgvpd` together with pllegend's returned width and height, and it is vertically centred as PL_POSITION_RIGHT | PL_POSITION_OUTSIDE places it. `plot_stream` and `draw_picture` pass the layout pointer through. The public declaration defaults it to nullptr, so existing callers stay unchanged.

The test should draw node, PSD and one-frequency jobs at many sizes, from 200 × 200 up to 3000 × 1800, in both PNG and SVG. It should give them a long title and long legend labels. It then asserts that the page matches the size, that there are one to three title lines, and that there is one frame and one legend per panel. Every box must be non-empty and within half a pixel of the page. At the default size, the frames should end at 80% of the width.